The main panel cannot be worked from the keyboard. The skinned dialogs already let Tab and Shift+Tab move a focus frame over their painted buttons, with Space or Return pressing the framed one as a click would, but the panel has nothing like it. Someone without a mouse cannot reach Play, Mode, Timer or the others. The panel should get the same focus frame, visiting its buttons in a sensible order even though they do not sit in neat rows. It should also answer F1 with Help, the menu key with its right-click menu, and Ctrl+Q with Quit.

All of the focus handling sits inside ZAWDialog today. It is a private focusIndex_, plus MoveFocus to step through the stops, PressFocused to fake a click at a button's centre, and FocusedButton and OnPaintOver to draw the 1-px frame. FocusStops gathers the toolkit controls that take focus and the painted buttons with a visible control and a non-empty rectangle. It then always stable-sorts them top to bottom, then left to right. None of this can be reached by the panel, which is a separate handler with its own buttons.

I will pull the state and its three operations out into a small SkinFocus class. It holds only the index, and takes the window and the button array on each call, so both the dialog and the panel can own one. ZAWDialog keeps a focus_ member in place of focusIndex_, and RunModal resets it by assigning a fresh SkinFocus. I considered deriving the panel from ZAWDialog or copying the code over, but the panel is not a dialog, and two copies of the wrap and invalidate logic would drift apart. The key mapping stays with each owner because it differs. The dialog lets Return on button 0 fall through to OnOk. The panel lets Return compose when nothing is framed, and adds F1, the menu key and Ctrl+Q. So SkinFocus exposes Move, Button, Paint and a static Centre, and the fake click moves into ZAWDialog::OnKey itself.

The panel's regions are not aligned in rows, so sorting by top and then left would make Tab jump around. Move therefore takes a readingOrder flag. When it is false, FocusStops skips the sort and returns toolkit controls first, then buttons in array order, which the panel builds in its intended tab order. The flag defaults to true, so the dialogs keep their reading order without any change at the call site.

The visibility test moves into a Focusable helper, used both when gathering stops and in Button. That closes an edge case. The panel hides faces per mode, so a button that held the frame can become hidden. Before, FocusedButton only checked the range and whether a control held focus, so a hidden button could still wear a frame or be pressed by Space. Now Button returns -1 for it, and Paint draws nothing. Move still invalidates the old rectangle only when the old index is in range. If the held stop is not found, it starts at the first stop going forwards and the last going back. Esc, formerly an explicit case, now falls to the default and still returns false, so OnCancel handles it as before.

Besides this file, the header needs the class declared and the ZAWDialog private members updated. The panel needs its own OnKey and OnPaintOver, a way to build its buttons as focus stops from its holders, and ShowMenu split out of OnRightDown so the menu key can reuse it. The panel's header will include the dialog header to reach SkinFocus.

Tests should pin down several things. Tab from no focus lands on the first stop and Shift+Tab on the last, both wrapping. With readingOrder false the order is the array order after the controls, while dialogs keep reading order. A focused button that becomes hidden reports -1 from Button and paints no frame. Enter on button 0 of a dialog still returns false so OnOk runs. Space on a framed button produces the same effect as clicking its centre.